Dropping files on the main window behaves badly. Any local file is accepted, and whatever is dropped is opened as a playlist, so dragging in an audio file produces a broken playlist window. When a playlist file is dropped onto a cue grid, it goes to the cell under the cursor instead of opening as a playlist in its own window. The main window should only take .slp playlists, matched in any letter case, and the grid should pass playlists on to be opened. Separately, the window should come back at its saved size and position on start.

Right now CMainFrame::dragEnterEvent accepts the drag as soon as any URL is a local file, and dropEvent collects every local path. Whatever that list is handed to then reads each path as a playlist, so a non-playlist file turns into a broken one. I am filtering both handlers with IsPlaylistPath, a small shared helper that checks for an ".slp" ending case-insensitively, because FAT cards show names in any case. I filter dragEnterEvent as well as dropEvent so the cursor refuses the drag up front instead of accepting it and then dropping nothing. When a drop holds only non-playlists, paths stays empty and the existing ignore branch covers it.

Drops on the grid never reach the frame, because CCueView handles them itself. The view now splits playlists from other files and emits playlistsDropped with the playlists, so in addChild I connect that signal to the frame's filesDropped. That way both drop targets open playlists through the same route. The guard on child->view() covers a child that has no view. The window icon moves to the shared AppIcon so that this window and the About dialog use one source.

The ordering in the constructor also has to change. LoadBarState now restores the saved geometry and then keeps the window on screen, but it runs before resize(1024, 720), which would overwrite whatever it restored. Calling resize first makes 1024×720 the default, and the saved geometry wins whenever one exists. Tests should check that a drag holding only non-.slp local files is refused, that "LIST.SLP" is accepted, and that a mixed drop passes only the playlists on. A further test should check that a stored geometry survives construction.